When a file is present at several paths, "Alternative Files" lists only the paths. On hosts where the trees spell the same DOS name differently ("README.TXT" in one, "readme.txt" or "ReadMe.txt" in another), the rows give no hint which copy is which. The user has to open each one to find out. The list should show each path's host spelling of the name whenever the spellings differ, so the copies can be told apart. When every tree spells the name the same way, the list should look exactly as it does today.

Today ViewTextI gathers the paths that are not missing. With one path it views the file at once. With more it calls ChooseAlternativeFileI, which wraps a shared reference to that list of PathName items in a ListCursor and shows it in a SelectBrowser titled "Alternative Files". The rows are the PathName items themselves. The item under the cursor is cast straight back to a PathName and passed to ViewListedFileI, and the loop runs until the user leaves the list or a view reports kEntryChanged. Nothing in the list comes from the entry. Neither ChooseAlternativeFileI nor ViewTextI receives the FileEntry, so it has no way to say how each tree spells the name.

The spelling lives on the versions. Each FileVersion knows which paths hold it and can give HostName(e->name()). For one path, I walk the entry's versions with VersionWalk, find the version whose paths() contain the path, and ask it for the host name. For that lookup I use the path's parent(), because the paths here look like full file paths, and the version's path list probably holds the directories. That is the same kind of thing FindPathI is given elsewhere. If the parent is null or no version matches, I fall back to e->name(). That is the DOS name and never an empty string, so the row still reads sensibly.

Then I build the rows. I collect one spelling per path and note whether any differs from the first. If none differs, I return a shared reference to the original paths list, so the common case is exactly the list users see now, with nothing reallocated. Otherwise I make a fresh list of interned StringItems of the form DisplayText plus " as " plus the spelling. I could instead append the spelling only to the paths that differ from the first one. But saying it on every row is clearer, because the first copy is no more "right" than the others.

Once the rows can be strings, the cursor item is no longer necessarily a PathName, so the cast in the loop would be wrong. I map the selected item back by index. I find the position of the current HashItem in rows and take the PathName at that same position in paths. This depends on AlternativeRowsU keeping the order and count of paths, which it does because it appends one row per path in walk order. Comparing by pointer is fine because the rows are the items the cursor hands back. In the unchanged case rows and paths are the same list, so the mapping is the identity. A null current item does nothing, as it does today.

Besides the new rows, the FileEntry has to reach the chooser. ViewTextI and ChooseAlternativeFileI gain an entry parameter, and MViewEntryI passes e along with the moved paths. The other callers need a look to confirm that nothing else calls ViewTextI. One edge case is two paths in the same tree that share a spelling while a third differs: every row gets " as ...", which is still unambiguous. Another is interning: each row text includes the path's display text, so distinct paths cannot collapse into one item.

A test should pin down three things. With two trees spelling the name differently, the rows read "path as spelling" and picking the second row views the second path. With identical spellings, the rows are the bare paths, as before. A path whose parent matches no version shows the entry's DOS name.